CaptureDevice keeps dead weight. It stores a capture file size that nothing uses, because the recording file just grows while capture runs. It also exposes a preview-widget accessor that nothing should need. Trim both so the class says only what it does. The public setCaptureFile entry point must still accept its size argument, for callers that pass one.

Right now CaptureDevice::setCaptureFile takes a path and a size in megabytes. It resolves the path through captureFilePath and also stores sizeMegabytes in m_captureSizeMb. Its own comment admits the value is kept only, because the file grows as long as the recording runs. Nothing appears to read it. previewWidget() just returns m_relay->widget(), and I believe nothing depends on it any more. I'll confirm with a project-wide search before deleting it.

I'm dropping the parameter and the member rather than keeping an unused field. The exported setCaptureFile(device, fileName, LONG) keeps its signature, so existing callers still link. It leaves the third argument unnamed, notes that the size is ignored, and calls d->setCaptureFile(fileName). The empty-path check still returns kBadArgument, and a null fileName is still rejected at the export. In the header I'll move the size note onto the declaration. A test should check that any size value is accepted and has no effect. It should also check that an empty path is still refused.